The game-history messages are fixed English strings: the error for an unreadable history line, the history window's title, and the heading lines of the history message box. Players using another language still see English wherever history appears. These texts should follow the player's language like the rest of the window, while tests keep checking the same English wording.

Today readHistory builds its error as a plain std::string ("line N is not a date and two counts"), historyTitle returns a std::string with the player's name glued in front of "'s Game History..", and formatHistory writes its heading lines in English. None of these can be translated, because by the time the UI gets them the words and the values are already merged. I'll have the storage layer return a Text carrying a "History" context and a %1 placeholder, with the line number or player name filled in through arg(). The window then translates it with translated(...). formatHistory gets a say callback that defaults to Text::english, so existing callers and tests keep producing the same English.

HistoryRead::error becomes a Text, so every test that streams or compares it needs .english(). That includes the saved-game tests that print read.error from a LoadResult, which probably changes its type in the same way. The history tests should keep pinning the exact English, "line 2 is not a date and two counts" and "Ann's Game History..", so that placeholder substitution is checked. The titles in the main window should also go through tr().